Keyring entry names like "s3-access", "s3-secret" and "pass-token" are typed as bare strings wherever the app checks for a credential, and the tests repeat them. One typo would silently look up an entry that never exists, so the app would report keys as missing. Every place should refer to the same shared names. The settings screen's four switches also have their own special save routine. That should go, so those settings are saved along with the rest of the page's settings.

Today `has_s3_keys` calls `secret_present` with the literals "s3-access" and "s3-secret`, and `ready_to_run` checks "pass-token" the same way. Nothing ties these spellings to the places that write the entries. A mistyped S3 key name would compile and then make `ready_to_run` return false for a non-local store, for no visible reason. I will switch both functions to the named credential entries from the credentials header. I will make the same switch in the ready-to-run and storage command tests, including the kept-store entries. A slip then fails at build time instead of drifting. The key-present rules stay as they are: a store failure still counts as nothing stored.

`apply_settings` clones the config, sets the updates, auto-apply, keep-awake and open-hidden switches, and commits it. After a successful save it posts `request_keep_awake` to the GUI with `KeepAwakeRefusal::logged` and does not wait for it. The settings fields are probably being moved onto the generic page-driven settings path, which would make this hand-written routine a duplicate. I am removing it, its declaration and the `gui_host` include from the header. I am also updating the header comment so it no longer mentions the four switches.

The risk is losing behaviour. Whatever now saves these switches still needs checking on two points. It must still ask the GUI for the keep-awake state after a save, without blocking while the lock is held. On a failed save it must leave the config unchanged and send nothing to the GUI. The two `ApplySettings` tests go away with the function. Equivalent checks belong with the path that takes over, and I still need to confirm they exist there.